Several test files no longer match the project's formatting rules. Some calls and long string expressions run past the column limit, and some argument lists are wrapped in a way the formatter would not choose. I want the test sources brought back in line with the formatter so a format check passes and later real changes are not buried under layout noise.

In the CLI test that sends caption formats out one at a time, the `Run({...})` call for the `kept` result currently wraps after `kept =` with the arguments hung under `Run({`. The formatter prefers to break right after `Run(` and pack the `QStringLiteral` arguments more tightly. In the sibling test files I see the same problem on other lines. There are lines over the limit, such as the `@Ruby%1=` concatenation, the `for (const qsizetype edge : {...})` header, the long VTT ruby expectation string and the `where` string. There are also brace-initialised case rows the formatter wants split one field per line.

This is layout only. I will not change any argument, string content, or the order of the `--set` options. The long UTF-8 literal splits into two adjacent literals, which concatenate to the same text. Rather than rewrapping by hand, I will run the formatter so the result is stable. The test to rely on is the existing suite: the `kept` run should still report exit code 1 and the same output, and the formatter check should come back clean.